When a download from an earlier run is still sitting where a new download must go and cannot be deleted, the updater ignores that and downloads anyway. The leftover can then be taken for the new file. Such an item should not be installed. The user should be told that the old file could not be removed and that the update was not installed, and the item should count among those not installed.

Right now `Installation::Begin` calls `platform::RemoveFile` on the staged path and does not check whether it worked. It sets arrival to Missing, makes the folders and returns the item. `frmMain1::DownloadUpdates` then always starts `DL1.Download`. If the leftover stays, a later check may pick up the old file as this download, or the new one cannot take its place. So `Begin` has to report failure. When `platform::RemoveLeftoverFile` fails, it returns false and sets a new `Arrival::Blocked`. `Report` turns that into a message naming the leftover path and saying the update was not installed. Callers then get the item through `Current()`.

In the form, the download is skipped when `Begin` fails. I still set `CurrentProcessName`, `CurrentLocation`, `DownloadBusy` and the unchecked row as before. No download completion will come to start the copy step, so I enable `tmrCopyFileandResume` directly. That keeps one path for reporting and `EndItem`. In the timer, an item that does not get installed now goes into `NotInstalled` by name. A test should check that a leftover that cannot be deleted makes `Begin` return false and that the report carries the blocked message.